When no controller answers the probe, or a selected controller fails to open, the panel only shows a generic "no device" or "open error" box. The user cannot tell why: missing driver, busy port, or no permissions. The panel should report the likely cause on stderr and put it in the message box text, so the user can fix it without guessing.

Right now getctrname enumerates the controllers, calls probeControllers and ignores its result. It fills the grid and calls showMessage(msg::kNoDevice) only when list_.count is zero. If devices are listed but none answers, the user gets no feedback at all. Grid1_Click calls showMessage(msg::kOpenError) when link.ok() is false, which says that opening failed but not why. I am going to use probeControllers' boolean result. If any controller answered, I return early as before. If none did, I work out the trouble cause once and always report it on stderr. When the list is empty I also show the box, with the kNoDevice text and the cause appended. The stderr report matters because a non-empty list where nothing answered still shows no box.

For the open failure I build the box text from messages_[msg::kOpenError] together with the explanation for session_.selectedName. That needs desktop::messageBox called directly with dialogTitle_ and MB_OK, because showMessage only takes a message id. I still need to check that showMessage used the same title and button style. Tests should cover three cases: the empty list case, where the box text carries the cause; the listed-but-silent case, where stderr gets the cause and no box appears; and the answered case, where nothing is reported.